On an exclusive cursor over a table that holds a single record, stepping forward past that record after SetToBegin and one GetNextRecord still searches the index through the page caches just to find the end. That step should report EOF at once, without cache traffic. The record should stay current, and a step back should read it again.

Today GetNextRecord on an exclusive cursor has a shortcut for the first step from a kept begin. StepFromKeptBegin clears BOF when KeptBeginHolds, and that check itself requires bof_ and not eof_. Once that step is taken, bof_ is false and the shortcut no longer applies. The next step falls through to StepAlongLeafCopy or the full search, which asks the caches. When the table has exactly one record, the answer is already known: the end.

I'll record in KeepBegin whether GetRecordCount is 1. I'll move the bof_/eof_ tests out of KeptBeginHolds into its callers: GoToBegin, StepFromKeptBegin, and a new StepPastKeptSole that requires not bof_, not eof_, the sole flag, and a holding kept begin. It then only sets eof_ and leaves the record current, and GetNextRecord returns kReadEOF through CopyCurrentRecord.

The existing checks still apply: a changed stamp or data epoch, a different index, a range, filters or bitmap navigation all invalidate the kept begin. The test should run on both the primary and a secondary index. It should check that the cache counters don't move and that IsEOF is set. It should also check that the current record stays, that a repeated next is still EOF, and that GetPriorRecord reads the record again. It should also confirm that on a table with several records the second step still reads the second record.